When a save's kept copy turns out to belong to no file it can find, because the file was moved or removed or another file took its place, the copy is only renamed aside. The result is still in the internal kept-copy form, so the user's old picture sits in the recovery folder in a form no ordinary program opens. I want those old bytes left as a plain file that carries the original file's name and extension, and I want the program able to list such leftovers so it can tell the user about them.

Right now SetAside takes only the kept copy's path and renames it, swapping "kept-" for "orphan-<time>-". Nothing is lost, but the file keeps the kept-copy layout: a record with a header and then the old data. A user who finds it can't open it in an image viewer, and the name no longer says which picture it was. Settle and RestoreKeptCopies have already read the record by the time they call SetAside, so they can pass in the open descriptor and the record. That lets SetAside write the first oldLength bytes into a new file named "orphan-<time>-" plus the base name of the record's path, and then unlink the kept copy.

I keep the rename as a fallback rather than replacing it. The new file is opened with O_EXCL, so a clash within the same second means I rename the copy to "orphan-<time>-kept-…", and a full disk or a short copy means I unlink the partial extract and rename the copy the same way. The old bytes then survive in some form. A very long original name is cut to its last 200 characters so the extension stays. I also want a small listing of every "orphan-" entry in the program's recovery folder, sorted, so the interface can point the user at them later.

The existing test for old bytes that cannot be put back should pin all of this. It should check that there is exactly one entry in recovery, that it starts with "orphan-" and ends with "-a.bmp", that it holds kOldText, that the listing returns exactly that name, and that no kept copy remains.

The copy-back path depends on how the kept copy was written. So the kill test should also run on a file system that keeps no reservations. I give SlowWrites a reserves flag, and when it is off, Fallocate fails with EOPNOTSUPP. I flip the flag every two trials with (trial / 2) % 2. Something else in the trials probably alternates with trial parity, and this way both settings meet both kinds of recovery. The trace names the mode so a failing trial is easy to read.